The simulated chip cannot reproduce an answer that arrives twice, such as line noise that happens to read "K" or a link that repeats a byte. The host's new handling of an extra byte after a frame's answer therefore can't be exercised end to end. The simulator should be able to repeat one chosen frame's answer, either at once or after a set delay.

Its post-upload output must also stop landing inside the host's quiet-line check.

Today SimOptions lets me refuse a frame, stay silent on a frame, delay every acknowledgement, or hang up. Nothing makes the chip send a frame's answer twice. The host now treats one byte more than an answer as a failure of the frame it follows, and watches for quiet after the last answer. I want the simulator to feed it exactly that case. I'll add a 1-based frame number whose reply goes out a second time, plus how long after the first it is sent, defaulting to zero. A zero frame number means off, matching nakFrame and silentFrame. I'll keep hangUpAfter and baud next to it unchanged in meaning. The serving loop resends the same reply after the delay, with the lock released while it sleeps. ClearFaults must reset the frame number, and the command line needs options for both values.

The sayAfterUpload output also collides with the new check. At its current 300 ms default it can arrive while the host is still waiting for the line to go quiet after the last answer, and get blamed as a stray byte. I'll raise the default to 1000 ms, roughly how quickly a person power-cycles a board, and update the usage text to match. Tests should pin down two cases. The first is an immediate repeat on frame 2, so the next frame never goes and the host reports a Code Frame error at 0x0008. The second is a late repeat on frame 4 taken as frame 5's answer, followed by frame 5's real "N", reported at 0x0108.